When copying a checksum to the clipboard fails, for example because another program holds the clipboard or memory runs out, the "Cannot copy:" message in the dialog can give the wrong reason. The system error it shows is read after the clipboard and memory have already been cleaned up, and that cleanup can change it. Users should see the real cause of the failure, so the copy routine has to report the actual error itself.

Today CopyToClipboard returns only a bool, and OnCopy calls GetLastError afterwards to build its message. By then the ScopedClipboard destructor has called CloseClipboard and, on failure, the ScopedGlobalFree destructor has called GlobalFree. Either can overwrite the thread's last error, so the text may describe the cleanup instead of the call that failed. GlobalCopy has the same problem: when GlobalLock fails it returns an empty wrapper, and the destructor of its local memory frees the block before anyone reads the code. I could make the wrappers save and restore the last error, but then every RAII type would need that care. It is simpler to read the code right where each call fails and pass it back.

So CopyToClipboard will return a DWORD: ERROR_SUCCESS when the text is on the clipboard, otherwise the code taken with GetLastError at the failing step (GlobalAlloc, GlobalLock, OpenClipboard, EmptyClipboard or SetClipboardData). I will fold GlobalCopy into the function, because its early return is exactly where the code gets lost. A comment will explain why each return reads the code immediately. The header comment and OnCopy have to change with it, so that OnCopy passes the returned code to SystemMessage and no longer calls GetLastError itself. One risk is that a failing call might leave no error set, which would look like success. That probably does not happen for these APIs, but it is worth checking. A test should hold the clipboard open from elsewhere and check that the returned code is the one from the open or empty step, and that a normal copy returns ERROR_SUCCESS with the text on the clipboard.